The glyph-sheet font writer has lines wrapped to a narrower width than the project's formatting now allows, while a line in the playthrough test runs past that width. The comment above writeFont also explains the rim and bearing arithmetic unclearly: it doesn't say that advances grow, or why a glyph's rim doesn't hide its neighbour's ink. I want the code reformatted consistently and the comment made accurate, with no change to what fonts are produced.

writeFont grows every glyph picture by the rim width on each side. It then clamps both bearings to the range -15 to 15 after taking off grow - 1 when a rim exists. The existing comment says the bearings shrink "by as much less one pixel" and that the rest "keeps a glyph's rim off its neighbour's ink." That is hard to parse. It also doesn't say that the advance ends up larger, or that overlap is handled because a later glyph's rim is drawn over the glyph before it. I'll rewrite it to say plainly that the bearings shrink by one pixel less than the growth. The face's one-pixel bearings already hold a pixel of rim, and each advance grows by the rest. I'll keep the drawing-order point in a parenthetical. The arithmetic itself stays as it is.

The other part is pure formatting at the wider column limit. The writeFont signature now fits on one line. The metrics concatenation re-wraps so the first line carries more of the expression. In the playthrough test, the sheetAt lambda's 16-bit pixel read is too long and gets broken after the addition. None of this changes tokens, so the metrics text and the sheet images stay the same. The existing font and playthrough tests should keep passing unchanged, and that is the check. Running the formatter over the rest of the tree probably deserves a look, so that nothing else is left at the old width.